The scripted-play test helpers repeat the same "walk up to a named character and press Return" logic in several places. It appears in the adventurer's talk, buy, sell and watch-ending steps, and again in the Hands helper's talkTo. Each copy looks the actor up, reports a failure if nobody has that name, approaches, and presses Return. Copies like this drift apart, and any fix to how talking works has to be made five times. I want a single shared definition that every caller uses, with each caller keeping exactly the behaviour it has today.

Right now every step that needs to speak to someone carries its own copy of the same block. It bails out with false while the adventurer isn't free, then calls actorNamed. If that returns nothing, it records ADD_FAILURE and returns true so the scenario moves past the step. Otherwise it returns false until walker.approach reports arrival, then presses SDLK_RETURN and returns true. watchEnding differs in one way: after pressing Return it adds a note before returning true. The Hands struct in another test file has the identical body in talkTo.

I'll move everything except the free() check into one free function in the qtest namespace, next to Walker in the autopilot code. It takes the game, the walker and the name. free() is a member of each caller (Adventurer and Hands), so it stays at the call site. The call sites then reduce to free() && walkUpAndTalk(...). For watchEnding, I negate the combined condition and return false, then keep the note and true. Short-circuiting preserves the order: nothing is looked up while the adventurer is busy. Another option would be a member helper on Adventurer, but Hands lives in a different file and has its own walker and free(), so a free function over CGame and Walker is what both can share. autopilot.cpp needs the gtest header for ADD_FAILURE, and the header needs a declaration with a comment explaining the return semantics.

One edge case is worth keeping in mind. In watchEnding, the missing-actor path now also writes the "talked to" note, where before it returned true without noting. That only happens after a test failure has already been recorded, so it seems acceptable, but a reviewer should know. Tests should show that the existing scenarios (talking, buying, selling, the ending) still pass unchanged. A misspelled name should still produce "nobody called" and must not hang the runner.